The data tool's backup and restore with the server option take their own route: they find a backup folder and copy the tables directly, bypassing the shared data maintenance that the runtime uses on the server once it has chosen it. The two paths can drift apart in checks, status and error handling. Server backup and restore from the tool should behave exactly like the runtime's server maintenance.

Today backupData and restoreData, when on_server is set, call rt::backupFolder and then rt::pg::backupTables or rt::pg::restoreTables, and never enter runDataMaintenance. The local case already goes through runDataMaintenance with kBackup or kRestore. UseDataServer installs the server maintenance only when it connects and picks the server. I want a small public InstallServerMaintenance in the data server module that UseDataServer also calls. The tool can then install it and take the same runDataMaintenance path in both cases, and the pg_migration include goes away. I'm not writing a second dispatch in the tool, because that is the duplication I want rid of. I still need to check that kServerMaintenance really covers backup and restore the way the direct calls did.

One catch: runDataMaintenance calls RefuseInUse for every file. That also refuses when another live process holds the local data file locked, which means nothing for tables on the server. So I'll split out RefuseOpenHere and use it alone when a store is installed, leaving local files with the full check. Tests should pin down that server backup and restore succeed despite a stale or foreign local lock, that a file open in this process is still refused, and that the local path is unchanged.